On 16-bit render targets, the device backend does not reproduce 16-bit texels faithfully. An A1R5G5B5 texel drawn 1:1 onto an A1R5G5B5 or R5G6B5 target can come out one step darker than it went in. The cause is that the widened colour is narrowed back by rounding down. Sprites and tiles that ought to copy exactly therefore shift slightly in colour.

A 1:1 draw should keep every 5-bit value on every channel. That should hold on the plain keyed path and through the general combiner alike. On a 5-6-5 target, a 5-bit green should land on the matching 6-bit step.

Today a 16-bit texel reaches the target in two steps. It is widened to an 8-bit component by FieldToComponent, which computes field * 255 / maximum with integer division. The Store functions of IoRgb565, IoXrgb1555 and IoArgb1555 then narrow it again through the pack table's to5, to6 and to1 entries, built from ComponentToField. Those narrowing entries probably truncate. If so, a field of 1 widens to 8 and then packs back to 0, because 8 * 31 / 255 is below 1. A texel drawn at exactly one-to-one therefore does not survive the round trip. On a 5-6-5 target, a 5-bit green does not land on twice its value in 6 bits.

The fix I want is rounding to the nearest field value on the way back: (c * m + 127) / 255. With that, anything FieldToComponent produces comes back unchanged. I will not change ComponentToField or PackArgb themselves, because other code may rely on their current quantisation. Instead I add a nearest variant, nearest-rounding tables in the pack table, and a PackArgbNearest that tests and callers can use to predict what the device writes. The three 16-bit Store functions switch to the nearest tables.

Making the widening round as well would be the wrong choice. It would change every Load and every blend result, while the narrowing alone is what breaks the round trip.

While I am here, the keyed A1R5G5B5 case can skip widening entirely. When the alpha bit decides visibility, a texel is either stored as it is or left out. Onto a 1555 target it is copied directly. Onto a 565 target it goes through a 65536-entry lookup built from PackArgbNearest, so it matches the general path exactly. That fast path has to agree with the general combiner, so the test must exercise both.

The test fixture's back buffer is only 16 wide, and exercising all 32 five-bit values in one row needs 32. I widen Open to 32 by 8. The rotated-quad coverage loop then has to scan all 32 columns, or it would miss pixels. In the sixteen-bit conversion test I also check that At(16, 7) is 0, so the newly widened part of the buffer is pinned as empty there.

The new test builds a 32 by 3 A1R5G5B5 texture. Each row sweeps one channel through 0 to 31 with the alpha bit set. It draws the texture once through the keyed path at rows 0 to 2. It then draws it again at rows 4 to 6 with colorOp Add and a Diffuse argument of opaque black, which forces the general combiner without changing the colour.

For both an Argb1555 and an Rgb565 target, every pixel must equal the texel itself or its PackArgbNearest conversion. One explicit anchor keeps the reference honest, since it uses the same helper as the code under test: on 5-6-5, green 16 must read 32 << 5.

Other expectations written with PackArgb for device fills, such as the palette-mode tests' FilledPixel, now have to use PackArgbNearest, because fills go through the same quantisation.